When a staff member's photo is chosen, it is saved in the data directory under a file named after the staff number. A staff number can be any short text, so a number such as "RD_XX.DAT" or "kq.ini" makes the photo overwrite one of the organisation's own files. On a case-insensitive disk, lower-case or space-padded forms do the same. No staff number should ever name a data file. Photos that already sit beside the data files must still be shown, and choosing a new photo must leave those old files untouched.

Today PhotoPathIn joins the data directory with PhotoFileName(number). PhotoFileName already turns path separators into underscores, so "../../etc/x" becomes ".._.._etc_x" and stays inside the directory. That only keeps the file in the right directory. It does nothing about which name inside it the photo takes. The data directory holds RD_XX.DAT, KQ_JL.DAT, KQ_BZ.DAT, KQ_GS.DAT, KQ_JJR.TXT, yearly copies like KQ_JL_2022.DAT, .tem and .ok working files, lock files, kq.ini, kq.log and sound files. A member whose number spells any of these gets a photo written over it.

One fix would be to grow a list of reserved names and rename any number that hits it. I don't trust that. The set of files keeps growing: yearly copies carry the year, and working files come and go. The match also has to ignore case and surrounding spaces. Instead, I'll give photos their own folder in the data directory, PhotoDirIn, and make PhotoPathIn build paths inside it. A name inside that folder can never equal a file beside it, whatever the number says. The sanitising stays, so ".._.._etc_x" now sits inside the photo folder. The existing expectation moves with it.

Reading is harder than writing because older photos are still out there. Plain files named after the number lie beside the data files, like "1001". Some numbers that clashed with a data file have photos stored under an underscore-prefixed name, like "_KQ_JL.DAT" for KQ_JL.DAT. So I need a lookup, StoredPhotoPathIn, that follows this order. It checks the photo folder first, so a newly chosen photo wins. Next it checks the plain old file beside the data. Last it checks the underscore form. It must never hand back a real data file as a photo: asking for "KQ_JJR.TXT" has to give nothing even though that file exists. The number should be trimmed, so " 1001" finds "1001". An empty number, or one with no photo anywhere, gives an empty string.

Saving needs the folder to exist, and creating it can fail on a full disk or a read-only directory. So the path for saving, PhotoPathForSaving, returns a Result carrying an error message rather than a bare string. The photo it writes goes into the photo folder. The old file beside the data is left exactly as it was, not moved or deleted. That way nothing an older install relies on is disturbed.

The staff window then has to read through the lookup and save through the saving path. Its tests can no longer read the photo as dir "1001". They should go through PhotoPathIn, and that includes the case that writes a damaged photo to check the frame stays empty. I'll check the window code for any other place that builds a photo path by hand.

For tests, I want one that writes every data file name into a temporary directory. For each name, as given, lower-cased and space-padded, it asserts that the photo path differs case-insensitively from every one of those files. A second test pins the lookup order: a legacy "1001" is found for " 1001", "_KQ_JL.DAT" is found for KQ_JL.DAT, and KQ_JJR.TXT, an unknown number and an empty number find nothing. It then saves a new photo, checks that it lands in the photo folder and is shown instead, and checks that the old "1001" still reads "BM old".